The colour picker and the button drawing code describe the same kind of thing, a packed colour word with blue in the high byte and red in the low byte, under two different names with two different helpers for building one. Tests and code that touch both areas have to convert between them or remember which one applies where. One shared colour type and one constructor should be used everywhere, named so the byte order is clear. Every pixel and swatch expectation must stay exactly as it is today.

Today the picker tests build expected pixels with rgbValue(r, g, b) and hold them as ColorValue. The button-look tests do the same with gdiRgb(r, g, b) and GdiColor. Both are packed words that the canvases return from pixel(), get compared with ==, and get inverted by XOR with 0x00FFFFFFu for the marker ring. A string like "DDCC99" ends up as rgbValue(221, 204, 153), so the helper clearly takes red, green and blue in that order, and the name rgbValue says nothing about how the word is laid out. Two names for one representation is the real problem. PixelCanvas and GdiCanvas both hand back the same kind of value, yet the types make it look as if they differ.

I plan to fold both into one type, BgrColor, whose name states the byte order, with one constructor, bgr(r, g, b). The argument order stays red, green, blue, the same as both old helpers. That lets every call site switch over by a plain rename. I considered keeping ColorValue as the shared name, or making one alias of the other. That would leave the misleading "rgb" naming, or keep two spellings alive that readers still have to reconcile. A single name means a test mixing canvas pixels and hsl conversions, like saturationField comparing f.pixel with picker::hslToRgb(...).value(), compares like with like.

In this test file the change is mechanical but touches many places. These include the file-local white constant, every QCOMPARE expectation, and the locals in the marker-ring tests (saved, now, ground, ring). It also covers the data-driven channelFields columns, where both QTest::addColumn and QFETCH must name the new type. The comparisons with BgrColor(0) for black rows and for the out-of-bounds marker background sample need the type to be constructible from an integer. kNoPixel must still compare against a BgrColor, and XOR with 0x00FFFFFFu must still yield a BgrColor that compares with the ring value. If BgrColor is a plain integer alias that all holds. If it is a wrapper it needs a look.

QTest columns only accept types the meta-type system knows. If the new name is a typedef of an unsigned integer, this is probably automatic. Otherwise it needs a declared metatype, or the data-driven tests will not compile. The colour strip and button-look tests use addColumn with the type too, so this matters in more than one file.

Other code has to move with this. The canvases' pixel and fill signatures, newColor, oldColor, the swatch color(), mLngMarkerBackground's element type, redOf/greenOf/blueOf, and the button-look helpers such as the at() wrapper around GdiCanvas all probably need to speak the new type. I should grep for any remaining ColorValue, rgbValue, GdiColor and gdiRgb once the rename is done so nothing keeps the old spelling.

The tests should show that nothing behaves differently. Every expected number stays identical: the hue field's corners and its half-red row 128, the rounding-to-even cases in channelFields, the marker ring's complement of ground, the hex-derived swatches, and the button colour shifts. If all of these still pass with only the names changed, the merge is purely a naming and typing change, and the byte layout both areas rely on is the same one.